A backup of an open set reads its lines, balances and chart as separate reads. A posting committed by another user between those reads can land in one table and not the others, so the backup is inconsistent. Backups need to capture the whole set as of a single moment.

Today the Connection offers beginTransaction, commit and rollback, plus a Transaction guard that nests as a savepoint. None of these promises that every read sees the database as of one point in time. The backup code reads several tables one after another, so it can pick up half of a concurrent posting. An ordinary write transaction wrapped around the backup is the wrong tool, because it might make other connections' writers wait. I want a read-only transaction that pins a snapshot. I'll add Connection::beginReadSnapshot, which runs the engine's own beginReadSnapshotSql. I'm keeping that SQL per engine, since each server spells it differently. It follows the same rules as beginTransaction: it throws if the connection is closed or a transaction is already running, and otherwise sets m_inTransaction.

On top of that I'll add a ReadSnapshot RAII guard. The guard needs no commit path, because nothing is written inside it. Its destructor calls rollback and swallows any error so that unwinding never throws. Every engine needs a beginReadSnapshotSql, which I still need to check. The backup caller should catch db::Error coming out of the constructor. Tests should pin down three things. Opening a snapshot while a transaction is running throws. Opening one with no open connection throws. After the guard goes out of scope, inTransaction() is false again. Ideally a test also shows that a write committed from a second connection stays invisible inside the snapshot.